When the first load of the consult question list fails, the empty placeholder always reads "网络数据请求失败！", even when the network is fine and the server simply answered with an error such as HTTP 500 or 404. That misleads the user into blaming their connection. The placeholder should state the failure the request actually reports, for example "错误代码 500", when the network is up, and keep the network text when it is down. The network notice should still appear only when the network is down. The answer thread page should get the same treatment.

Today the question list's failure label is built once with the fixed RequestFailure::message() text. updateEmptyView only toggles it on m_model->lastLoadFailed(), so every failed first load looks like a network problem. The loadFailed handler in ConsultListViewController calls RequestFailure::report() and throws away the request. That is where the cause sits: the request's own errorDescription is available there, but nothing keeps it.

I'll have the handler remember a failure string. It takes the request's errorDescription when report() says we are online and the description is non-empty, and falls back to the network message otherwise. A loadFailureText() accessor returns that string only while lastLoadFailed() holds, and returns null otherwise. That way a later successful or empty load brings the invitation back without anyone clearing state by hand. I prefer one place in the base class over having each controller query the request, because the answer thread view then reuses the same text for its own failure label under the question row.

The test should pin down the exact placeholder text for several statuses: 500, 404, and 204. The 204 case uses an empty body, so the stub gets an empty payload rather than "oops", and the expected text is still "错误代码 204". It should also cover the no-network case. It must assert that the network notice shows exactly when the network is down, so reporting the server failure never brings up the network notice. A refresh that returns an empty page should still restore the invitation. The label now wraps, because descriptions can be longer than the fixed text.